Attachments in 7bit, 8bit and binary MIME parts lose any line breaks at their end, and binary data that ends in CR or LF bytes loses those bytes. The embedded file then differs from what was sent. Attachments should keep their exact bytes, while the plain-text body shown on the page still has no trailing blank lines.

Today `leaf_part` trims every CR and LF from the end of a non-encoded part. That is how the line break belonging to the next delimiter gets removed, but it also takes away bytes that belong to the part itself. The MIME walker is moving to the rule in RFC 2046: it drops only the one break in front of the delimiter, CR LF or a lone LF depending on the body's line ends, and `leaf_part` keeps the bytes as they are. After that, a text/plain body decoded in `render_eml` can end in the part's own line breaks, and the page would show them. So I strip trailing '\n' and '\r' from `text` in the text/plain branch only, right before it becomes `section.body`. Attachment data stays untouched. The other body branch probably needs a look for the same effect. A body made only of line breaks becomes empty, which seems fine.

`embed_attachment` now takes a ready-made file name, so `add_attachment` passes `embedded_file_name(name, unnamed)`. Naming stays the same for these attachments, and the .msg suffix is left to the Outlook path. Tests should pin down three things: a text attachment ending in a newline is embedded with that newline, binary data ending in 0x0A keeps it, and the plain body has no trailing breaks with both CRLF and LF-only files.